Several test files each build their own PNG header bytes, each in a slightly different way. This one builds a signature, IHDR and padding by hand inside its Png(w, h) helper. These copies should share a single builder so that they stay consistent and are easy to trust.

Here Png(w, h) assembles the eight signature bytes, the IHDR length and type, the width and height as two-byte values after two zero bytes, depth 8, colour type 2, and then pads the rest with zeros. Other tests repeat the same thing by hand. One of them writes the bytes as an escaped literal, and another hardcodes the height at 20. That duplication invites small drift, such as a different padding length or a different layout for the size fields. So I am moving all of them onto a shared test::PngHead(width, height) in the support directory. Here the helper becomes a one-line forward that casts the ints to uint32_t.

I am keeping the Png wrapper rather than renaming every call site, which keeps the change small. Because PngHead takes full 32-bit sizes, the wrapper no longer splits the width and height into two bytes. Callers here probably pass small, non-negative sizes, but that is worth checking. The tests that read dimensions should still pass unchanged. The shared builder itself probably deserves a test that reads back width and height.